The service's HTTP tests are split over three tests: one for statuses on the legacy call, one for the diagnostic detail, and one for the typed endpoints. Each checks a different subset of things. Status cases never check the content type or that `Retry-After` is absent. Typed cases never check `Retry-After` or `WWW-Authenticate`. The diagnostic refusals are the only ones that check the operation name stays out of the body. I want one exchange table in which every request, legacy or typed, gets the same checks, so that a case added later cannot miss them.

Today `AnswersWithTheStatusThatFits` walks a `StatusCase` table. For each case it checks the status and a message fragment through `MessageOf`. It checks `retry-after` only when the status is 503 and `www-authenticate` only on 401. `TypedEndpointsAnswerWhatTheVerbsAnswer` has its own `TypedCase` table sent through `Get`. It checks the content type and then does one of two things: it compares the answer to the verb's `--json`, or it digs the message out of `error` or `message` itself. `GivesTheDiagnosticDetailOnlyToAKeyMarkedForIt` loops over four spellings of user 1 by hand. Three tests test one surface, and each has its own blind spots.

I fold them into one `Exchange` struct. It carries method, path, body, key, status and message fragment, plus an optional `verb` whose `--json` the answer must equal. Every exchange then gets the same checks. The content type is `application/json; charset=utf-8`. `retry-after` is present exactly when the status is 503 and absent otherwise. `www-authenticate` is `Bearer` on 401. When the key is not the diagnostic one, `GValida` does not appear in the body. That last check is stronger than before: it now runs on every case without the diagnostic key, not just the four refusals. For `MessageOf` to serve the typed errors, it has to read a top-level string `message` as well as `error` and `outvntMsg_ret`. I also rewrite its type test as `value(..., Json()).is_string()` so a missing or non-string field gives "".

I read headers with `operator[]` instead of `at()`. A missing header then fails one expectation instead of throwing and ending the loop partway through the table. That means `reply` can no longer be const. Verb cases carry an empty message, and `find("")` always matches, so the message check costs them nothing. Error answers such as "order in English" (404) and "features of no group" (404) keep their verb. This is on purpose: the service's error body must equal what the verb prints.

The diagnostic cases become rows built from a shared `failing` prefix: user 1 as a number, as text, as 1.0, and as a tagged Int16, each refused with 403. User 2 gives a plain 503 carrying the Clientes text. The marked key gets 503 with the Clientes text followed by `GValida_Num_Documento ( `. Two checks change in kind. The old test asserted that the marked message starts with that text, and that the plain message equals it exactly. In the table both become containment. I accept this because the per-row absence of `GValida` still pins the plain answer to carrying no detail. If exactness matters later, a row could carry an "exact" flag.

I make a few naming and duplication changes too. The typed "no key" case becomes "no key, typed" and "customer chosen" becomes "typed customer chosen", so the names do not clash with the legacy rows. I hoist `hour`, `doc`, `order`, `group` and `clientes` as locals. While in the file, I turn the metrics lines into raw strings, drop the escaped quotes, read `reply.json()` inline in the customer-key test, and update the header comment so it says each answer is what `zebevi call` or the verb gives.

What the test must pin down: every endpoint answers JSON with the stated content type; `Retry-After` appears only with 503; the diagnostic detail reaches only the marked key, whatever spelling of the user the caller uses; and typed answers, including error answers, match the verbs' `--json` on every engine.